The kestan header and the 8255 port-card error header each define the same shared result codes (No_Error, Card_Not_Initial, Invalid_Card_Number and the rest). A guard macro is the only thing that keeps them from clashing, and nothing keeps their values in step. The lamp-card code keeps its own copy of the numbers. The shared codes should have one definition that every card library uses, so they cannot drift apart and any mix of headers can be included together.

Today the kestan header holds an anonymous enum of No_Error, Card_Not_Initial, Invalid_Card_Number, Invalid_Base_Address, Base_Address_In_Use, Invalid_Counter_Number and Invalid_Pointer (0, 1, 2, 4, 6, 20, 30), wrapped in KIT_SHARED_RESULT_CODES. The port-card error header repeats the same block under the same guard. Whichever header comes first wins. If someone edits the copy that loses, nothing reports the mismatch. The cardlib Code enum in the lamp-card code spells the same numbers, except Invalid_Counter_Number's 20, out as literals. I could keep the guard and add static_asserts to each header, but that leaves three copies. Instead I move the enum into one card_results.h that all three include. The kestan header keeps only a comment. It records the kestan-specific meanings: Card_Not_Initial refers to the requested slot for W_Kestan_Set_Card and to the current slot otherwise, and Invalid_Base_Address frees the slot. Each header includes the new file after its own include guard. Because the new file has its own guard, including both headers in either order still works.

The new header has to be plain C-compatible, because kestan.h is included from C behind extern "C". It must keep the exact values, since the codes are part of the ABI. The kestan-only enum that follows still needs a check for collisions with the shared values. In cardlib, the Code enumerators for the shared codes now take their values from the shared names, and a KIT_LAMP_CODES_AGREE macro ties each lamp library's public codes to them. A test should compile a file that includes kestan.h with fenmar.h, wendal.h or dulvar.h in both orders. It should also pin each shared code to its number.